The helper that turns an image path into an absolute path for display lives in the image analysis code, though it is only about how names are shown. It should sit with the other name-display code, with unchanged behaviour. Separately, SCP images with a wrong checksum should be reported.

Today AbsolutePath is declared next to AnalyseImage and AnalyseOpened, and defined beside them. It caches the working directory once and joins relative paths onto it. It drops "." components except a last one, keeps a final slash, and returns the path unchanged when it is empty or when it is relative and there is no working directory. None of that is analysis, so I am moving the declaration and definition out, probably into the module that builds shown names, and keeping the body as it is. This header then includes that module's header, so existing callers keep compiling without edits. That is simpler than chasing every include now, though I still need to check which callers rely on it. The existing path cases should stay pinned by tests: "x.dsk/." kept, a trailing slash, an empty name, and repeated slashes collapsed.

In the same pass, ReadGeometry gains an SCP checksum check. The check needs the whole file, so it runs only after SummariseGeometry has read every track. It only warns, and the geometry stays as read. A test should cover an SCP file with a corrupted checksum byte, which must produce the warning, and a clean file, which must not. It should also confirm that a stopped analysis still records GeometryError.